The waitingMailsAreBounded test times the first enqueue, the wait for the server to accept, and the burst of extra enqueues together against one 3000 ms limit. A slow enqueue would slip through. The test should prove that enqueueing never blocks, whether the queue is empty or full.

Right now the test starts a QElapsedTimer, enqueues one job, and waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for server.accepted(). It then pushes CMailQueue::kMaxWaiting + 100 more jobs and only afterwards checks that the whole span stayed under 3000 ms. Mixing the server handshake time into that budget hides what I actually care about. A blocking enqueue could sit behind a quick accept, and a slow accept could fail the test with no enqueue at fault.

I'll assert that the first enqueue returns within 1000 ms on its own. Then I'll restart the timer after the accept and give the burst its own tighter 2000 ms limit. The counts stay as they are: exactly 100 refusals, and pending() equal to kMaxWaiting + 1. That way the test pins down non-blocking enqueue both when the queue is empty and when it is saturated, while still checking the bound on waiting mails.